The sizing dialogs have nowhere to enter the minimum and maximum operating temperature next to the results. The results therefore cannot warn when the precharge or the delivered volume fails somewhere across that range. A user who gives a bad range needs clear messages explaining what is wrong.

Today this header's message table covers the known-capacity results and the pump-flow checks, and it has no entries for an operating temperature range. The range check, called from the sizing dialog before results are shown, needs message keys for five cases. The first is only one of the two temperatures being entered. The second is a maximum below the minimum. The third and fourth are a minimum below, or a maximum above, the catalogue's limits. The fifth is the system temperature falling outside the range. I give the first two a full sentence, as the neighbouring constants do. The last three are plain identifiers, probably because the catalogue holds their wording, which likely carries the limit values.

Each key also has to be listed in AllMessageKeys, or the catalogue-coverage checks miss it. Tests should cover a half-entered range and a reversed range, and confirm the report only gains its operating range section when a range is actually given.